Stepping through a playlist with next and previous is still reached through the playlist window in these tests, even though the playlist itself is what tracks the current entry. The tests should drive next and previous through the playlist, so that they check that behaviour directly and keep compiling once the window no longer forwards these calls.

The tests step through entries by calling PlayNext and PlayPrev on the playlist window, as `pls.PlayNext()` and `window.playlistWindow().PlayNext()`. Yet they already assert on `pls.playlist().CurrentIndex()` and on `playlist.CurrentIndex()`, so state is read from the playlist while the step itself goes through the window. With navigation moving off the window, probably alongside a playback controller (the test file now includes its header), those forwarding calls are going away. The plan is to call `playlist().PlayNext()` and `playlist().PlayPrev()` on the same object the assertions read. That is better than keeping thin wrappers on the window just for tests. In one test the window accessor changes from `playlistWindow()` to `playlist()`. I still need to check that this returns the playlist type with PlayNext and not something else.

Behaviour has to stay the same. In the step-through loop the index check after each next must still pass, and the UDP port must stay unbound for each entry. In the open-check loop, `opened` must stay empty for every entry. After two PlayPrev calls the engine has to come back to the first entry and reach Playing within the existing timeouts. If stepping through the playlist skips any side effect the window wrapper used to trigger, these waits will catch it.